A few lines in the code that builds the "text the archive cannot store" message, and in the tests around it, run past the project's line-length limit. The formatter flags them, and the include order is off. The code should be reflowed to match the house style without changing behaviour, so the format check passes.

Two statements here are longer than the column limit the other sources follow. The first is the `U+%1` fallback in `NomeCarattere`, which chains `.arg(...)` and `.toUpper()` on one line. The second is the `chi` ternary in `TestoNonMemorizzabile`. Both do the right thing. The only problem is layout, so I am rewrapping them the way the formatter would. I am breaking the `QStringLiteral` chain at each call and putting the ternary on its own continuation line. Tokens, the message text and the `«»` quoting all stay the same.

The test files that sit next to this code need the same treatment, and I am applying it there too. Long SQL strings get split or have their `.arg` wrapped. The include for the header under test moves to the top. A nested loop that had no braces gets braces and is re-indented. Since nothing changes in behaviour, no new test is needed. The existing expectation on the exact refusal text, " contiene caratteri che l'archivio non può memorizzare: «Ł», «ź», «北», «京»", should keep passing unchanged, and that shows the message is untouched.